In the studio, a page that asks for something small while its session is busy gets a flat refusal. Examples are a texture, or the edge under a click, requested during an edit or a move. A brief edit makes the page fail a read that could have waited a moment. I want a read that meets a short change to wait for that change to finish and then be answered. A second change should still be refused straight away. A read that meets a long change, such as a run of the module, should wait only for a bounded time and then get a busy (409) answer.

Today a request that touches a session either gets it or is turned away. Nothing tells a read apart from a change, so a texture fetch or a pick that lands during a quick edit fails just like a conflicting edit does. That is the wrong policy for reads. A read does not compete with the edit; it only needs the edit's result. So the session guard needs two entry points. `Sessions::change` claims the session for writing and refuses at once with 409 if another change holds it. `Sessions::read` waits a bounded time, `kReadWait`, for any change to end and then proceeds, or answers 409 once the wait runs out. `change` returns a `Changing` guard that tests true when it holds the session. The guard releases the session when it goes away.

I choose a bounded wait over making reads block indefinitely. A module run can last a long time, and a request thread parked behind it would hold a server worker and leave the page hanging. I also keep changes refusing immediately, never waiting. Two edits queued behind each other would apply in an order the page did not intend. The handlers for edits, moves and runs probably need to switch to `change`, and the texture and pick handlers to `read`. That still needs a look across the server code.

The test should pin down three things. First, with a change held by another thread, a second `change` returns false with status 409. Second, a `read` started during that change succeeds once it ends. The hold there is set to a second, which I assume is well within `kReadWait`. Third, against a change held far longer, `read` returns false with 409, and only after roughly `kReadWait` has passed. I allow a small 50 ms slack in that timing check. The holding threads capture the session shared pointer and signal through promises, so the ordering does not depend on sleeps.